When an exact step result's text is longer than a cell, the step code gives up and goes back through the dispatcher's text path to get the cut result. That is slower and means a long result is never carried as a value. Step results should instead be cut to a cell's length directly on the value, giving the same outcome the composer gives, including negatives, carries and trailing zeros.

Today ComposeStep rounds the result to KeptDigits(W) and turns an integer part at or over the room's integerLimit into "#NUM!". It returns false when the text is longer than textLimit. Finish then calls ViaText, and SmallPower calls viaDispatcher, so a long step result is recomputed through the dispatcher. ComposeStep is nearly there already, so the rest of the composer's cut can be done on the value instead. I'll make it return void and add a helper that fits the value to the room. The helper rounds half up to room + 1 significant digits, then keeps only the fraction digits that leave room for the integer part and the separator.

There are a few edge cases. A carry can push the integer part past the room, which gives "#NUM!". Every digit can fall past the cut, which gives zero. A negative number has one less character of room. When the composer's text keeps trailing zeros that the normal form drops, n.cut stores that text. The callers in Finish and SmallPower lose their fallback. Tests should compare against the dispatcher for values near 1, small values after leading zeros, negatives, nines and zeros at the cut, at and below the largest maxSD.